When a queued answer is applied to a modal dialog but fails to close it, the test answerer ignores that dialog from then on, so the test hangs forever. A dialog that its answer leaves open should be closed after a short while and counted as unexpected, so no test hangs.

Right now poll() returns early when the active modal widget equals m_lastAnswered. That guard keeps one dialog from being answered twice. But if the answer doesn't dismiss the dialog, say because a click lands on the wrong button or validation keeps it open, the guard makes the answerer ignore it for good. The modal loop never ends and the test hangs. That breaks the class's promise that no test hangs.

I keep the early return for an already-answered widget, but I time it. I start a QElapsedTimer when a dialog gets its answer. When later polls still find the same widget and more than kPatienceMs (3000 ms) have passed, I bump m_unexpected and close the widget: done(Rejected) if it's a QDialog, otherwise close(). I also restart the timer so a stubborn widget isn't hit on every tick. The header needs the timer, the constant and an updated class comment. A test should check that an answer which leaves its dialog open still gets closed after the patience period and adds to the unexpected count.